When the main window is moved to a monitor with a different scale, it is not redrawn for that scale. The window size, the status picture, the warning badge and the window's icons stay as they were drawn for the first monitor, so they look blurry or wrongly sized. The tray icon is not refreshed for the new size, and the link loses its underline once the system gives it the new dialog font. The whole window should adapt to the new monitor's scale, because mixed-scale setups are common and the window should look right on any of them.

Today nothing in the main window answers WM_DPICHANGED. show_state loads its bitmap with LoadBitmapA, which always gives the 100 % resource. The badge comes straight from the dialog template, and the window icons are whatever the class or template provides. underline_link runs once from on_create. It stores the underlined font in a window property and never expects to be called again, so a second call would overwrite the property and leak the first font. When the window crosses to a monitor of another scale, the system suggests a new rectangle and resets the control fonts, but our pictures stay at the old scale and the link falls back to a plain font.

The fix is to handle the DPI change in the dialog procedure. It should take the suggested rectangle, reload the picture for the current state, reload the badge and the small and big icons at the new DPI, and tell the tray icon to modify itself so the shell loads it at the new small-icon size. I want per-scale resources chosen by DPI through a shared helper, the same one the message window and the about page can use. Stretching the 100 % bitmap would give the blur we are trying to remove. For the same reason, show_state should use that helper instead of its own LoadBitmapA and DeleteObject dance.

There are edge cases. app->client may already be gone, so the state for the new picture should fall back to idle. underline_link has to become safe to call again: it should delete the earlier font held in the property after the new one is set, and never delete the font the link is still using. Re-underlining has to happen after the system hands the link its plain font for the new DPI, not in the same handler, so it probably needs a message that arrives afterwards.

In this test file, the destructor's hand-written teardown clears the environment's main_window and tray menu, resets the client, destroys the window and resets the tray icon. That probably belongs in a shared test helper, test::destroy_main_window, since other suites that create the main window need the same order. I also need the icon-image test helpers and ui/dpi.h for metric_for_dpi.

The test should send WM_DPICHANGED with 192 DPI and a suggested rectangle that is offset and twice the size. It should then check that the window rectangle equals the suggestion exactly. The state picture should match the IDB_DISCONNECTED resource at the matching scale step, and the badge's STM_GETIMAGE bitmap should match the IDB_WARNING one. The small and big icon widths should equal the system metrics for 192 DPI.

For the tray, the last shell notification should be an NIM_MODIFY showing IDI_GLOBE_GREY. For the link, I imitate the system. I take the link's current font without the underline, double its height, and send it with WM_SETFONT. Then I pump messages until the link's font is underlined again. Its height must match the doubled plain font, and its handle must not be the one I sent, which proves we made our own copy. After that I delete the font I created.